Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped argument lists and initializer tables are laid out differently from what the formatter produces, and one include block is out of order. As a result, a format check or an editor's format-on-save produces a noisy rewrite that has nothing to do with the edit being made. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file, a few statements are written wider than the limit. These are the name building in makeOwnFile, the faccessat check in refusal, and the leftover and cleared conditions in clearOne. The tests have long lines too, such as a writeWholeFiles call and the errno list in the SystemReason test, while a table of filter cases and the case arrays in the no-display test are laid out differently from the formatter's output. In another source, QScreen is included between QGuiApplication and QPrinterInfo, which breaks alphabetical order. None of this is a logic fault. The files simply drifted from the formatter's output, probably because they were edited without it running.

I will run the formatter with the project's existing configuration instead of rewrapping by hand. Manual wrapping would only drift again, and the point is for a later run to be a no-op. That means I accept its output as it is, even where it looks odd. The clearOne declaration comes out with the stat braces for st split across a line and now written as now{}. That is the formatter's own handling of a braced initializer after struct stat. I leave it alone, because hand-editing it would make the next run undo the edit. I also keep the include fix to moving QScreen into place, since that is what sorting requires.

Because only whitespace and line breaks move, I need to check that no token changes. Each condition in clearOne and refusal must keep the same operands and short-circuit order. This includes the flock-then-lstat order and the errno comparison right after faccessat. String literals that the formatter splits, such as the QR message, must join back to the same text. No new test is needed. The existing WholeFile, SystemReason, Vazed, NoDisplay and QtDialogs tests should pass unchanged, and a formatter check run afterwards should report nothing.